The password-check tests are split into two tests that do the same thing in different shapes. The card test builds its stored bytes inside the loop and has one stray check after it. The Mf2 and archive test has its own table. This makes the file longer than it needs to be, and adding a case means first working out which test it belongs in. I want every password kind covered by one table-driven test, with every case written the same way. When a case fails, the message should say which kind it was as well as what was typed.

Today there are two tests. CardRuleLowersEveryCharacterByTwenty has its own struct of typed text, plain text and expected result. Inside the loop it turns the plain text into an 8-byte stored block, lowering each character by 20, and calls passwordMatches with PasswordKind::Card and length 8. After the loop it makes one more check: plain "abc" given as the stored bytes must not match. Mf2AndArchiveComparePlainZeroPaddedBytes keeps a second table that carries kind, typed, stored, length and expectation. Its failure message prints only the typed text. The other test files are being tightened in the same way, with related tests merged and repeated steps folded together, so this file should match them.

Nothing is broken; the cost is the layout. The card cases cannot share the second table because the table wants stored bytes directly, and the card test builds them from plain text inside its loop. If I move that conversion into a small helper in an anonymous namespace, the card rows can give their stored bytes as a call to that helper. I will call it lowered, and it will return an 8-byte zero-filled block with each plain character lowered by 20. Then every row has the same five fields, and one loop serves all three kinds.

I could also keep two tests and only share the helper. That still leaves two loops and two failure formats, and the stray check would stay outside any table. Putting it in the table as a Card row whose stored bytes are the plain "abc" makes it an ordinary row expected to fail. One table is simpler, and the new test name states all three rules.

Each case has to keep its meaning. The card rows still need one character too many, one too few, empty typed text against a non-empty password, and a wrong last character. They also keep the row where typed text longer than eight matches on its first eight, and the row where a character lowered to 0 counts as the end. The row with empty typed text against an empty password must still match. Building a QByteArray from a literal that holds 0x14 needs an explicit length of 3, as before. The archive row whose stored bytes include NUL padding also needs its explicit length of 12, or the padding is lost. The one card row that I drop is the plain "12345678" exact match; the "12345678x" row still covers the full eight positions.

The shared loop prints int(c.kind) before the typed text. Without it, a failing "abc" row would not say whether it came from Card or Mf2. A short alias K for PasswordKind keeps the rows readable, and I will place two rows per line so the table stays compact.

The combined test should still pin down the three rules. For Card, the stored bytes are the typed text lowered by 20, compared over eight positions, and a 0 ends the password. For Mf2, the bytes are compared plainly over 8. For Archive, they are compared plainly over 10, with zero padding. A row that gives a card's plain text as its stored bytes must be rejected. CardPasswordInForceNeedsMarkerAndFirstCharacter stays as it is.